When two copies of the program each open an asset card for a new asset, both cards can propose and work under the same code. Pictures one card adds show up in the other, either can save them as its own, and picture rows an older version left under a code look like the new card's. On a database that refuses writes, because it is read-only or locked by another program, deleting or overwriting a picture can change the file while its row stays, and a card may complain as it closes. Each card should keep to its own code and rows, and a refused write should leave the pictures untouched.

Today the picture page's tree hides rows only when the code belongs to an asset that is already stored. It has no notion of another card that is open on the same code. Two cards for new assets can therefore both take the next free code, add pictures under it, list each other's pictures and both try to save. Rows left under a code by an earlier version, with no card holding them, also appear as if they were the open card's. The other side of the fix lets a card hold a code while it writes: `actNewExecute` now holds the code before adding pictures, and `LoadPictureTree` narrows the query to the card's own rows and blanks it whenever `CodeRefusal` gives a reason. My part is the test file that pins this down.

The helper `Card` always builds a new-asset form with mode 0 and id 0 and always overwrites the code. I need it to open a stored asset too, and to keep the code the card proposes so I can see what it proposes. So I give the constructor a mode and an id, and a null code means leave the proposed code alone. The default stays "00007" with mode 0, so every existing test behaves as before.

The first new test opens one card on 00001 and adds a.jpg. Then it inserts a stray zcImage row under 00009 with no holder and opens a second card. That card must propose 00002. The tree must be empty under 00009 and also under 00001. Adding under 00001 must give only the message that another card is entering that asset, with no file dialog, and OK must give the same message and store no Asset. Once the first card cancels, its Images/00001 folder must be gone. The second card can then save 00001 with no picture rows left under that code, and no card-* files may remain in Config. That last check assumes the holds are kept as files there, which I still need to confirm against the holding code.

The second test covers closing. On a read-only database, a card that wrote nothing must close without any prompt, both for a new asset and for a stored one with ID 1. Cancelling should never release a hold or clean up rows in a way that tries to write.

The third test covers the picture files. It has three faults: a read-only file, a read-only folder, and another connection holding BEGIN EXCLUSIVE with a short busy timeout on `DM->AdoConn.Handle()`. Delete must show two prompts, the confirmation and then one containing the reason. The stored bytes and the tree entry must be unchanged. The overwrite case matters most on the read-only connection. The overwrite writes no row, so nothing stopped `SafeFile::Write` before, which is why `AddPicture` now calls `RequireWritable` first. The test expects the overwrite question followed by the reason, the old bytes, and only a.jpg in the folder. Under the lock the connection is not ReadOnly, so I skip that branch and roll back the other connection before checking that zcImage still holds a.jpg.

For these the test needs `DM`, `Connection`, sqlite3 for the busy timeout, and a QScopeGuard that restores permissions on the file and the folder. Without that restore, a failing row would leave the temporary folder unwritable for the tests after it.